The fake registry's RegOpenKeyExW silently drops empty names, so a path like "\A\B" or "A\\B" opens A\B. Real Windows refuses these with ERROR_BAD_PATHNAME, while still accepting one trailing separator. The fake should behave the same, so code tested against it matches production.

Right now split_path throws away every empty segment. A leading separator, a doubled separator and a trailing separator all collapse, so the open path resolves "\A\B" and "A\\B" as if they were "A\B". I want split_path to keep empty parts so the open path can see them and return ERROR_BAD_PATHNAME. That code goes in the header next to the other error codes, and the comment on RegOpenKeyExW should say what is refused and what is accepted. A trailing separator has to keep working. Since split_path stops once nothing follows the last separator, "A\B\" yields no trailing empty part, and checking that no part is empty covers every case.

I do the check where the path is opened and don't put it inside split_path, because create also calls split_path and it should stay lenient. Test setup passes paths through it, so create just skips empty parts. The header comment is the only documentation callers get, so it should state both rules. The test should confirm that both "\A\B" and "A\\B" give ERROR_BAD_PATHNAME, and that "A\B\" still opens.